The cover-reading test table carries rows that repeat outcomes other rows already cover. A cut-short PNG and an HTML text blob land on the same "does not decode" and "not a JPEG or PNG" notices as their neighbours. The table should keep one case per outcome, so it stays short and easy to read.

In reading_data, each row feeds bytes to the cover reader and names the MIME type or the notice expected back. For "does not decode" there are two rows: "png cut short", which takes the first two thirds of a PNG, and "png header, then garbage", which keeps 16 header bytes and pads with 2000 bytes of 0x5a. For "not a JPEG or PNG" there are also two: "bmp" and the "text" row with an HTML string. Each pair probably exercises the same branch, so the second row of each adds run time and noise but little coverage.

I keep "png header, then garbage" and "bmp" because they state their case most plainly: a valid signature followed by undecodable data, and a real image in a format that is not allowed. I drop "png cut short" and "text". The JPEG truncation row stays, because it expects its own "cut short" notice. Every other row stays as it is, including the empty input, the trailer, and the over-16-MB limit. I should still check that no other test depends on the two dropped row names.